The data-driven test table for readPNinfo carries a baseline row, "readPNinfo: exact, reqRANDR 1", that adds nothing distinct. It makes the table longer and may duplicate an existing data tag. The table should keep only rows that each check a separate behaviour.

The row "readPNinfo: exact, reqRANDR 1" feeds the `three` fixture with no setup SQL, passes the argument AB-1, and expects "0|" followed by `all` unchanged. The next row uses the same fixture and argument. It only sets reqRANDR to 2 on id 2 first, then expects the same string with ",1,G" replaced by ",0,G". So the first row is the plain baseline of that variant. I believe that plain case is already covered by another row elsewhere in the table, probably under the same or an equivalent tag. I still need to check that this is true before deleting it. If it is covered, keeping both makes the table noisy, and a repeated data tag can also cause warnings or failures in the test framework.

The fix is to delete the redundant row and nothing else. The reqRANDR 2 row stays as it is. It depends on `all` and `three` as fixtures, not on the deleted row, so nothing else needs to change. The slot-100 readPNlist rows above are not affected. After the change, the suite should still cover readPNinfo returning the exact `all` string for the unmodified `three` fixture somewhere. I need to confirm that coverage is still there, and that no remaining tag in the table is repeated.